Serializing large color datasets spends too much time in number formatting and line breaking. Each value written as a count of ten-thousandths allocates and assembles two candidate strings, plain and scientific, and then throws one of them away. The JSON writer also appends newlines and indentation in several small steps. Both should be cheaper, but the output must stay byte-for-byte identical. That means the same choice between plain and scientific notation, the same tie-breaking, the same two-digit exponent, and the same indentation at every nesting depth.

Right now `tenThousandthsText` has the digit string, its `length` and its count of significant digits. It builds a `plain` string, either the integer part plus an optional fraction or "0." with leading zeros. It then builds a `scientific` string with a mantissa and an exponent zero-padded to two digits, and returns `scientific` only when it is strictly shorter. Every call therefore makes two heap strings plus a `std::to_string`, and that adds up across many values. Both lengths follow from `length` and `significant` alone. Plain takes `whole` digits plus a point and the trailing digits when there is a fraction, or 2 − whole + significant when the value is below one. Scientific takes `significant` digits, a point if there is more than one, and four characters for "e±NN". The sign adds the same amount to both, so I can leave it out of the comparison.

So I compute both lengths first and write only the winner into a stack buffer, keeping the strict `<` so ties still go to plain. The old code padded the exponent only when it was below ten and printed anything bigger with `to_string`. I write exactly two exponent digits, which holds because a `long long` has at most 19 digits. With four fixed places that keeps the exponent between −4 and 14. A 48-byte buffer covers the longest plain form plus a sign with room to spare. I'll state the exponent bound in a comment and include `<cstdlib>` for `std::abs`.

The writer's `newMember` and `close` get the same treatment. Both go through one helper that appends a newline and the indentation in one go from a preallocated string, and it falls back to the old two appends when the nesting is too deep for that string. Tests should compare against outputs known to be right. They should cover negatives, values below one with leading zeros, exponents with one and two digits up to 14, exact ties, and deep indentation past the preallocated width.